A BinHex file with a character changed inside it should be refused the same way whatever its size. Today the result depends on where the bad CRC turns up. When the first look at the file finds it, the file is reported as refused. When it only surfaces during the check of the whole fork, as with a large file, the report can come out differently. The dry run's status, including the JSON outcome, can then disagree with its exit code. A damaged file should always be reported as refused, exit with 1, name the CRC mismatch and leave the folder untouched.

Today the batch report sorts a failure by the type of exception it carries. In ResultOf, an EFOpenError or an EReadError becomes NotExamined, meaning the file was never looked at. Any other std::exception becomes "refused". That is fine for a missing or locked file. But a BinHex fork whose CRC fails is damage in the file's own data, and it can be found at different moments. In a small file the first look reaches the fork's end and sees the mismatch. In a large one the mismatch probably only comes out while the whole fork is read and checked. If that failure reaches ResultOf as a read-type error, it is reported as unexamined rather than refused, so the JSON status and the exit code can disagree.

I want the classification to follow how far the conversion got, not what was thrown. Damage, meaning an EDamagedData, is always "refused". A failure once the conversion has reached the changing stage is "failed". A platform error before that is still NotExamined, and anything else is "refused". For this to work the report needs the stage. So Copy marks the result as TConvertStage::Changing before it does anything. Result() becomes Found(), which hands over the wrappers, content, description, stored name, damage and stage, and nothing about bytes written. The worker's Fail records Found() alongside the exception, and Fill does too.

I prefer this to adding more catch clauses. The same exception type can mean different things before and after the file is touched, so a list of types can never tell those apart. How the damage exception relates to the read errors in the hierarchy still needs a look. That is why I check for damage first.

The test should cover three shapes. One is a small resource fork of 100 bytes, where the first look finds the bad CRC. Another is a 200000-byte fork, where only the full check does. The third is BinHex of a song alone, made large with 40000 quarters, which I mark with a fork size of 0. A 0-byte resource fork itself is not worth a case. For each shape, the test runs the dry run with --json and expects exit code 1 and "outcome":"refused". Then the plain dry run and the real run must each exit with exactly 1 and mention "CRC does not match". Afterwards the folder must list only Song.hqx, with its bytes unchanged.

I loosen the message check from the data-fork wording. The song-alone case may phrase which fork failed differently, and the point is the refusal, not the wording. The exit code check tightens from non-zero to exactly 1, so a refused file cannot drift into some other failure code unnoticed.